The leaving-change dialog, TWF2023Frm, relies on bare literal codes. It loads its reason list from table "C6" and leaves out "Z", the salary-point change after leaving. It shows the receiving-agency field only when the reason is "A". Other screens and the batch poster repeat the same magic strings. The dialog should refer to these change kinds and leaving reasons by name. A reader should not have to know what "C6", "Z" or "A" mean, and the codes should stay consistent everywhere.

The constructor calls FillCodeList with "C6" and the exclusion {"Z"}. A comment has to explain that "Z" means a salary-point change after leaving. DBLookupComboBox1Change hides the receiving agency and clears edt1_ and receivingCode_ whenever record_.HADDK differs from "A". That "A" means transfer-out only inside the leave table. The join table uses "A" for something else, and the self-pay kind is also "A" as an HUPDK. Bare letters make that overlap easy to misread.

I'll include store/Codes.h and pull in namespace code. The reason table comes from ReasonTable(change::kLeave), so the change-kind-to-table mapping lives in one place and is not repeated as "C6". The literals "Z" and "A" become leave::kPointAfterLeft and leave::kTransferOut. I keep the existing comment about "Z" as context. The sibling join, other and batch code gets the same treatment so all callers agree. Behaviour must not move. A test should check that the combo lists the same C6 entries without Z. It should also check that the agency field shows only for transfer-out and is hidden and cleared for every other reason.